The line analyser asks "Loaded Filters" (Replace / Add / Cancel) before loading a line's groups as filters, and pressing Enter at that question picks Replace. A stray key press can wipe the current filters. After a Replace, the filters also still carry the title of the saved set they replaced. Saving them could then overwrite that set without the user meaning to.

Wanted: Enter cancels. Replacing the filters leaves the set untitled. Adding keeps the existing title.

Today `LoadLineAsFilters` calls `prompt.Choose` with the Replace/Add/Cancel options and a preselected index of 0, so Enter means Replace. On Replace it calls `set.ClearFilters(false)` and sets `out.replaced`, but the `FilterSet` title is left alone. The new filters are built from the line's groups and are unrelated to the named set, yet a later save would target that set's name. My fix is to pass 2 so Cancel is preselected, matching the load-lines and filter-file prompts, which should also move to Cancel. After clearing, I call `set.SetTitle({})`. I only clear the title on Replace. With Add, the user is building on the named set, so keeping its title is intended.

The Qt prompt probably needs to honour the preselected index for this question too, by giving it push buttons and a title just like "Load lines". In the test I give the set a title, "Weekend picks". For every choice (-1, 2, 0, 1) I check that the prompt's `preselected` is 2. I also check that the title is empty only for choice 0 and unchanged for Add and for both cancel cases, alongside the existing `cancelled` and `reducedBy` checks.